The T-SQL and PL/SQL trigger translators each build the SQLite trigger half for an event with the same copied block of code. I want that logic to live in one place, so the two dialects can't drift apart and a fix to one reaches both.

Today TranslateTsqlTrigger and the PL/SQL Finish routine each take the path and statements from run.Result and build a SqliteTrigger by hand. Both skip the event when there are no statements, and both set Event. Each turns the path into When through FinalCondition and each statement into body SQL through FinalStatement, returning the first failure. Then both push the half onto out.Halves. The two blocks are identical apart from control flow: T-SQL uses continue inside its loop, and PL/SQL returns std::nullopt.

I'll move this into one shared helper that sits beside FinalCondition and FinalStatement and is declared in the shared header. It takes the event, the path, the statements, the context and the TriggerDefinition. An empty statement list has to return std::nullopt and add nothing. That keeps T-SQL's continue correct, because the caller only returns on failure. Failure order also has to stay the same: the condition is checked first, then the statements in order. No half should be pushed when a failure happens partway through. Tests should pin these down: an event with no statements adds no half; a condition failure or a statement failure propagates and leaves out.Halves unchanged; and both dialects still produce the same halves as before.